The terminal layer only writes a plain stream to standard output. Programs that expect a full-screen console cannot position the cursor, open windows, set colours, change the cursor shape or pick a character set. The run-time's putch, cputs and at calls have nothing to go through. Line and page queries report running counters where programs expect the size of the active window. I want full-screen output that the user selects with b_termmode, behind the same output entry points. Stream mode must still behave as it does today when output is no terminal, so redirected and piped runs keep working.

Today every output entry point ends in s_Put, which writes to stdout. A CR becomes "\n", an LF that directly follows a CR is swallowed, and the code keeps iColumn, iLine and iPage up to date. A form feed resets the line to 1 and bumps the page. TermLine and TermPage return those counters, TermRefresh only flushes, and TermHasNCurses is just iMode > 1. The header comment already says a full-screen terminal would replace these bodies. I would rather keep one set of entry points that dispatches on whether a screen driver exists, so callers never care which mode is active.

I plan a global t_pScreen. When it is null, every byte goes through a trimmed stream writer, s_StreamPut. It keeps the CR/LF rules and the column count, with backspace stepping left and form feed resetting the column, and it drops the line and page counters. When it is set, each byte goes to t_TermOut, the interpreter in the TermOutput part, which draws into the active window in Term.aWins. TermWrite measures a null-terminated string first and then runs one loop per mode. TermPrintf ends in TermRefresh instead of a bare fflush. In full-screen mode TermRefresh asks the driver to update the active window, unless t_bTermHold is set. The full-screen paths of TermWrite, TermPut, TermTab, TermRefresh and TermSetCursor hold a CTermBusy guard over t_iTermBusy, a sig_atomic_t, probably so that a signal handler such as break or resize can tell the screen is mid-update.

The change in meaning of TermLine and TermPage is deliberate. Full-screen code needs the dimensions, and the counters have no sensible meaning once the cursor can move. TermLine becomes the active window's width. TermPage takes a window number and returns that window's height, falling back to the active window's height when the window is not open. Callers that relied on the old counters still need a look. TermHasNCurses must compare against TERM_CURSES exactly, because mode 2 is the direct driver and not ncurses.

The new operations clamp instead of failing. TermMove keeps the row within nHeight - 1 and the column within nWidth - 1, and it clears bLastWasCR so that a following LF is not swallowed. TermTab stops at the window width in full-screen mode. TermGetCursor clamps a column that has run past the last cell. In stream mode it reports row 0 and the stream column. TermSetCursor clamps the shape to 0..2 and returns the old shape. TermColor ignores negative arguments, takes the others modulo 8 and does nothing without a screen. TermCharSet accepts only 256 or 512. TermRedirectIn also clears bStopInput, because a new input source may have keys again. TermGetWin treats a negative number as the active window, but its upper bound test against TERM_MAX_WIN needs a check against the size of aWins. putch, cputs and at become thin wrappers, with at taking its arguments column first.

Other files have to follow. The shared header is TermImpl.h instead of the public Term.h. The screen driver and the TermOutput interpreter must exist. System start must call TermInit with b_termmode after the channel table and keyboard stack are ready, and TermExit must run on exit, so that a failed start never leaves the screen in full-screen state.

Tests should pin down the stream-mode output: "\r\n" gives one newline, a lone LF or CR gives one, "\r\r" gives two, and the column count is right after a backspace and a tab. Without a screen, TermColor must have no effect. With a screen, they should cover the move and tab clamping, the return value and range of TermSetCursor, TermCharSet rejecting other values, and TermLine and TermPage reporting window dimensions.